Every datatype's eval_path hook takes eight positional arguments: a path cell, an index and three unnamed booleans for case, get and last. Most implementations ignore several of them, and call sites such as object put have to pass cryptic literals. The hook should take the per-step path context as one named bundle. That keeps it readable and lets the context grow without touching every handler.

Today each eval_path hook has the signature (parent, element, value, path, index, case_, get, last). Most handlers leave the trailing arguments unnamed or silence them with (void) casts. In this file's handler only path is used, to report Err::ScriptInvalidPath. The object handler's put reads as eval_path(&o, &k, value, nullptr, 1, case_, false, true), which is opaque. I am switching every hook to take a const actions::PathOptions& and read fields like o.path, o.case_, o.get and o.last.

A struct works better than a smaller positional list. It documents the call sites, and a future field will not ripple through every type. In handlers that already build an actions::FindOptions named o, that local has to become search so it does not shadow the new parameter. put must now build a PathOptions and set only case_. I need to check the defaults: put used to pass index 1, get false and last true, so the PathOptions defaults probably have to match. Otherwise the object handler's missing-word branch changes behaviour. Tests should confirm that invalid-path errors still carry the path cell and that put still sets existing keys.